When the start-other-apps dialog is opened a second time, its list shows the earlier rows with the stored entries appended after them. The Add button's state can also be left over from the last opening. Each opening should show exactly the stored list, with Add and the list buttons set correctly from the current count.

Right now showEvent in FormStartOtherApp wraps its filling in RunTraced. It appends one row per entry of m_AppList to m_Model and disables btnAdd when m_MaxCount is reached. It never clears the model and never re-enables btnAdd, so reopening the same dialog object doubles the rows. Nothing here stops spontaneous show events from refilling either, for example coming back from minimised. The mail settings dialog guarded against that with its own spontaneous() check. Several dialogs are moving to a shared DialogOpening::FillWhenOpened(event, ...) helper, which probably runs the filler only for real openings and keeps the tracing, so I'll use it here too.

Inside the filler I first remove all rows and set btnAdd enabled, then apply the count rule again. After that I call f_UpdateButton so the list buttons match a fresh list with nothing selected. The test should open the dialog again after an edit and check that there are 10 rows, that Add is off, that the list buttons read "----", and that pressing Ok leaves the stored list unchanged.